The include block in the main window source is out of order: the upload and main-window dialog headers sit mixed in among the download and file-manager ones, and one connect call is wrapped differently from its neighbours. Bring the file in line with the project's formatting rules so automated format checks pass and later diffs stay clean.

Right now the project headers at the top of the file are mostly alphabetical by path, but "mainwindow/dialogoption.h", "upload/dialogupload.h", "mainwindow/forminfo.h" and "upload/formupload.h" are interleaved out of place around "filemanager/formmanage.h". I'll move the two mainwindow headers after the filemanager one, and the two upload headers after "ui_mainform.h" and ahead of "upload/uploadfile.h", so the whole group sorts by path. Reordering is harmless here since these are ordinary project headers. In connectShutdown, the upload connect is broken after the assignment while the download connect right above keeps the call on the assignment line with aligned continuation; I'll rewrap the upload one to match.

This is purely formatting, consistent with the same rewrapping probably happening elsewhere, such as FormUpload's makeUploadFiles signature. The logic stays the same: the formUpload null check, the UploadAutoShutdown setting and the qOverload<>-selected uploadComplete signal are untouched. There is nothing behavioural to test; the check is that the file compiles and a formatter run leaves it unchanged.